The 1C accounting export can come out malformed or wrong. A line break or tab typed into a project field, the dealer name or a service name makes the importer see extra records or columns. Service prices lose their kopecks. A price like 2.675 prints one way while the amount is worked out from a different value. The export needs every value kept on its own single line, and money shown to the kopeck. Each amount should equal the printed price times the count.

Right now Text() returns the project string exactly as stored, and DEALER_NAME is set straight from the dealer record. In ServicesTable the service name goes raw into a tab-separated line, and the lines are joined with CRLF. A value with a CR, LF or tab in it therefore breaks the record layout. The price is parsed and multiplied by the count unrounded, and both go through MoneyToText. I am changing MoneyToText to keep up to two decimals, dropping them for whole amounts, and I am adding RoundMoney, which rounds to the kopeck with halves away from zero. ParseDecimal can also accept text that yields a non-finite value, and that has to become 0.

I will put the new OneLine helper in Text(), so every project field goes through it. I will also apply it to the dealer name and to the service name in the table. Cleaning values at the point of use is simpler than cleaning each stored field. OneLine blanks control characters and line and paragraph separators, so it catches Unicode separators as well as CR and LF. For the price, I will treat a non-finite parse result as 0, then round to kopecks before multiplying. That way the amount is exactly the printed price times the count and can't drift by a kopeck. Tests should pin down a multi-line or tabbed project field or service name coming out as one row. They should also pin down that a fractional price like 2.675 shows as 2.68, with the amount matching the rounded price times the count.